In the data-file test helpers, `Beschadig` and `Afdrukken` each open a file and read it without checking whether the open worked. A file that cannot be opened silently looks the same as an empty file. That can hide a missing file when the helper captures or fingerprints it. A helper that checks the open already exists further down, so the test file now has three ways of reading a file. Reading should behave the same everywhere, with a clear marker when the file is absent.

Today `Beschadig` opens the file with `QFile`, ignores the result of `open`, reads everything and closes it before removing the file. `Afdrukken` does the same inside its loop to hash each file with SHA-256. Further down, after `GebruikBestand`, sits `Inhoud`. It checks `open` and returns the literal "(geen bestand)" when the file cannot be read. The two earlier helpers therefore treat a missing file as empty bytes, while `Inhoud` marks it. An empty file and an absent file give the same hash in `Afdrukken`, which weakens any comparison built on those hashes.

I'll reuse `Inhoud` in both places rather than add open checks to each. That also means moving `Inhoud` above `Beschadig`, since it is a free function and must be declared before use. A file that fails to open now hashes as the marker string, so missing and empty files fingerprint differently. The explicit `close` goes away, because the `QFile` in `Inhoud` closes itself on scope exit. The file is then closed before `QFile::remove` runs in `Beschadig`, as before. The existing tests that compare fingerprints before and after should keep passing. It is worth checking that a test confirms a deleted file's fingerprint no longer equals an empty file's.